Downloads write each arriving chunk to the part file on the interface thread, and the final flush to disk before the file is renamed also runs there. When the system is busy flushing, or the file is large, a write or the fsync can block, and the whole interface stalls for as long as it takes. Writing and the final flush should happen off the interface thread. The existing behaviour has to hold: resuming from the part file's real length, starting over when the server sends the whole file, renaming only once the file is on disk, and reporting write errors.

Right now `transfer` opens the part file as a `QFile` in append mode, and the `drain` lambda reads up to 64 KiB at a time from the reply and writes it straight to the file from the thread the reply lives on, which is the interface thread. A 200 answer resizes the file to zero on that thread. A broken range or a failed 416 does the same. A finished download runs `flush`, then `::fsync`, then `rename`, then `syncFolder`, again inline. Each of these calls can block on the disk. The fsync on a large file is the worst, but plain writes can block too while the kernel is writing back.

I'm adding one writer thread owned by the queue, with a plain `QObject` moved onto it, and a `post` helper that queues a closure there. Queued invocations on a single receiver run in order, and that ordering is the whole design. I considered a thread pool or `QtConcurrent::run` per chunk, but those don't guarantee order, and writes, truncations and the final close have to land in exactly the order they were issued. The part file itself becomes a small shared struct around a raw descriptor opened with `O_APPEND`. Both sides hold it, so it outlives whichever of them finishes last. It carries an atomic `pending` byte count, an atomic `failed` flag, and an error string that is written before the flag is set. The writer loops on `::write`, retries on EINTR, and records a failure instead of returning it.

Backpressure matters because otherwise a fast network just moves the unbounded buffering from the socket into the writer's queue. `drain` now stops reading once `pending` reaches 1 MiB and schedules a single 5 ms retry on the reply. The reply's own bounded buffer then holds the network back. The retry and the `readyRead` handler reach `drain` only through a weak pointer, so after the coroutine ends they do nothing. At the end the coroutine calls `drain` with the limit ignored, which empties at most one read buffer.

Finishing goes through `settle`. It posts a closure that checks `failed`, fsyncs when the file is to be placed, closes the fd, renames, and syncs the folder. The result is delivered through a `QPromise`, and the coroutine awaits the `QFuture` using QCoroFuture. Every attempt that is not cancelled, failed ones included, now ends with its writes done and the file closed. That way the next attempt's `fstat` sees the real length rather than a length that writes still in flight will change. The early `co_return`s become a single `attempt` value that feeds into one settle. The start-over cases post a truncate before settling. On 200, the truncate is posted only when the offset is above zero. After the await I check `usable(self)` and cancellation again, because the queue may have been closed while the flush ran.

The destructor aborts the replies and then posts `quit` behind everything already queued. It waits for the thread to finish and deletes the writer object, so data that was already received reaches the file and the next run resumes from there. A cancelled attempt returns without settling. Its queued writes still run, and the fd closes when the last holder of the struct goes away. The header needs the new forward declarations, the two members and the two method declarations, and `<QFuture>` has to be included there.

Tests should cover the following. A resumed 206 appends at the right offset. A 200 after a partial file produces exactly the new body with no stale prefix, which means the truncate must be ordered before the writes. A 416 whose length matches the part file is treated as done and renamed. A write failure is reported as Failed, the reply is aborted, and no rename happens. A slow writer limits how much is read ahead. Destroying the queue mid-transfer leaves every received byte in the part file.